A tiny file whose header claims an enormous length is still believed when no audio can be counted: a 279-byte multichannel FLAC claiming 68 billion samples gets announced at gigabytes and padded with silence. Such files should fail at once, while legitimate files and pipes keep working.

Today `length_plausible` treats a header as believable only when `file_bytes > 0` and `samples / (1 << 16)` fits within the file size. When it answers false, callers count packets with `counted_stream_samples`. When that count comes back zero, they carry on anyway: FLAC passes the zero on, and the FFmpeg path keeps its header length. So a claim that nothing backs still drives the output. I want callers to give up when the header is implausible and nothing can be counted, and to report it as an error.

That makes the meaning of false sharper, so two things in the helper change. First, a pipe has no size, and returning false would now reject every piped input, so `file_bytes <= 0` returns true. Second, ten minutes of FLAC silence packs at most 1,642 samples per byte, so I can tighten the bound to `1 << 13` and still leave headroom. Set too high, implausible claims slip through; set too low, real files pay for a count, which costs only time.

The FLAC, Vorbis and FFmpeg decoders each need the failure branch, and the header comment needs updating. A regression test should check that this FLAC makes `initialize()` fail with `errno` set to EIO.